The matching quiz shows everything in the words the data files use: its heading, its descriptions, the wrong-pair lines on the score screen, the score line and the help text. Players of a translated build need all of these in their language. Logs and exports must keep the files' wording, so that they stay stable and comparable.

At present MatchModel hands back question_ and descriptions_ exactly as the records write them. Its wrongPairLine builds one string that MatchingModel::judge uses both for the on-screen results and for the log. finish and helpText put the score and instructions together from fixed English literals. Because one line serves both screen and log, I can't translate what the player sees without also changing the logs. So I'll add a wording argument to wrongPairLine, and judge will ask for it twice: once shown, once written. I'll do the same in PortraitMatchModel's override. Beside the raw accessors I'll add shownQuestion and shownDescription, which go through text() with Wording::Shown. That way question(), description() and targetText() stay as the files write them.

For fixed strings I'll use tr with %1 and %2 arguments instead of concatenation, and I need Q_DECLARE_TR_FUNCTIONS so the class has a context. The "All correct" log line stays a literal. Tests should check that shown and written wrong-pair lines differ only under a translation, and that the log keeps the written form.